SSH hosts can carry port forwarding rules: local, remote and dynamic (SOCKS) tunnels. A rule can start automatically with the session, and a host can be marked as tunnels only, with no shell. Today nothing on the connection side actually runs these rules. No listener opens, and no remote forward is requested. The user never gets a status back saying a tunnel is up or that it failed. Rules should start and stop on a live connection and report their state. They should come back after a reconnect, and they should end cleanly when the connection goes away.

The worker owns the libssh session on its own thread. It drives everything from pump(): shell, exec channels, SFTP and agent forwarding each get a step once the state is Ready. The retry timer is kept alive while anything reports it is waiting. releaseSession() tears each of these down, and the exec channels are handed the connectionClosed text so no caller hangs. Port forwarding has to live in the same loop, because the channels share the session and the event loop. A second thread or a separate session would mean another authentication and another keep-alive, so that is not the way.

So I am giving the worker a forwards member, built in the constructor next to m_exec. It gets two callbacks: one to schedule a pump when a socket wakes it, and one to re-emit status as the worker's forwardStatus signal. In pump() it steps after the agent forwarding, guarded by State::Ready again, since a step above may have dropped the session. Its step result joins moreWork. Its busy() joins the waiting condition, so the safety retry keeps running while a tunnel is opening or moving data. It only gets the session in stepAuthentication(), at the moment the state turns Ready, the same place the event object is made. startForward and stopForward just hand on to it. A start that arrives before Ready probably has to be held by the forwards object until setSession. That needs checking in its own file.

Two edge cases touch existing code. Remote forwards need a global request (tcpip-forward). If a keep-alive goes out while that reply is still pending, the two answers can interleave in a way libssh may not sort out. So sendKeepAlive() skips its probes while a global request is pending. The awaited reply is just as good a sign of life. The other case is release: releaseSession() must fail every running rule with connectionClosed, just like the exec channels, so the UI does not show a tunnel as up after the link has died.

Outside the worker, the connection forwards the calls through post(). If there is no worker to post to, it emits a Failed status itself. It also registers PortForwardStatus as a metatype, because the signal crosses threads. The host model grows forwards and tunnelsOnly fields, stored in JSON.

Tests should pin down several things. Reading the rules from JSON, with unusable entries skipped, must round-trip. A rule that starts with the session must listen again after a reconnect, both with a shell and on a tunnels-only host. Stopping a rule must close its listener. A start without a connection must report Failed.